Server-side expression node codes are named in two different ways across the code. Some places use kNdField, kNdKeyCmp, kNdKeyPart, kNdProcCall and kNdDesc. Others use ND_KEYCMP, ND_INT, ND_STR16 or ST_KEY. A few still use bare numbers such as 302 for the constant lists. Readers cannot tell whether these names mean the same codes. Every user of these codes should refer to each one by a single shared name.

The server formula tests build nodes through newep using kNdField, kNdKeyPart and kNdKeyCmp. Elsewhere, the where-clause tests already mix ND_KEYCMP with kNdKeyPart and ST_KEY for what is probably the same key-part code. ini_fsr lists its constants as 302, 303, 307 and 378, while neighbouring code writes ND_INT and ND_STR16. Because the same numeric codes carry two or three names, anyone reading a keycmp node has to check by hand that kNdKeyPart and ST_KEY really agree. The fix is to settle on the ND_ names, which the shared constant set already uses. I rename every use to ND_FIELD, ND_KEYPART, ND_KEYCMP, ND_PROCCALL and ND_DESC. I also replace the bare constants in kConstants with ND_INT, ND_DCB, ND_DATE and ND_STR16.

In this test file the change is mechanical: field(), keycmp_node(), and the out-of-range and unregistered field nodes switch names. The things to confirm are that the ND_ names map to exactly the old values and that the old names can be retired. The server evaluator, the node registration, the where analyser, the fuzzer and the table tests all need the same rename. I still need to check the values behind ND_DCB and ND_DATE against 303 and 307 before using them. The existing tests pin the behaviour: the 6 + 4 > 8 field offset and the unregistered table 77 must still give -E_INVALID.